A session file's Columns value is accepted even when it is wrong, and the run then does something nobody asked for without any warning. For a single (one-to-one) source, a column number beyond the source's columns quietly drops the whole selection, so every column gets copied. A column number listed twice writes one source column into two target columns. Both should be refused before anything is written. The error should name the Columns key, and the file where it can.

Today CheckColumns treats any index above `last` the same way it treats a negative one in an NTo1 set: it clears Columns and returns, and an empty selection means every column. That fits an item of a set, because its selection comes from the set's first item and may not fit this item's reader. Per the comment, though, a SetType1To1 item never saved a position beyond its own columns, so such a value is a bad file, and dropping the selection hides it. I add a throw for `k > last` with SetType1To1 before the existing clear-and-return. It raises ESessionSettingError on "Columns" and gives the 1-based column number, the item name from GetItemName(), and the column count. The NTo1 path stays as it is.

LoadColumns parses each part with SessionNumber and adds `position - 1` to the THashedStringList. The program writes each position once, so a repeat in the file comes from hand editing or fuzzing. Before adding a part I check IndexOf on the converted index and throw with the file name. I limit the check to `position > 0` so a 0 entry still loads as before. Tests should pin both paths. In a set, an out-of-range index still falls back to all columns. A single item refuses with "The source column 6 is named, but the source". A duplicate such as 2|2 is refused as "named twice", naming the key and file.